The engine's per-channel processing currently runs in two separately called stages: the filter block first, then saturation applied from outside. A single channel also has its own state type and sample path, apart from the stereo pair. Wanted is one channel-pair chain that covers filters and saturation together in passes over the sub-block, with one state type. A mono input should run through both lanes of that same chain, and the output must stay bit-identical to the plain model.

Right now Engine::process calls processChannelFilterBlock over the sub-block, copies the raw input into rawL/rawR, and then calls saturateBlock with channelStates.lcEq before the stereo stage. The comment explains the split: the filters run first, so the long stateless saturation arithmetic does not hold up the next sample's filters. That scheduling idea is sound, but it belongs inside the channel code, not spread across the engine. I am folding everything into one processChannelBlock that runs its own passes: filter input, the filter and detector passes, then the channel sum and the LC-EQ/saturation. The engine then makes one call, followed by the memcpy of the raw input and the stereo or mono branch, and that part stays as it is.

The single-channel ChannelState goes away. A single channel is a ChannelPairState with the same sample in both lanes, and processChannelSample takes two inputs and returns a Double2. The tests follow: the plain-model comparison reads lane 0, and the lane-independence test checks that pair lanes match single channels fed in both lanes, bit for bit, at every rate. The block test should still pin down the chunk boundaries and each code path.